The music exporters (the encoder-based writers and the WAV writer) each run the same up-front refusals on their own: invalid options, a score with no notes, and a target path that is a folder. The checks are duplicated. The "file not writable or in use" message text is also written out more than once. This makes it easy for the writers to drift apart in wording or order. All music writers should refuse the same cases, with the same titles and messages, in the same order. This should happen before any work starts, so users see consistent errors whatever format they export.

Right now writeMusic and ExportWriters::writeWav each start with the same steps. They call Music::checkOptions and fail with an "错误" title if it reports a problem. They return a "警告" failure when performance.noteCount() is zero. They build a QFileInfo and refuse with the unwritable message if the path is a directory. The unwritable string appears as a literal in both places, and writeMusic also uses it later as its general failure text after a write goes wrong. Nothing stops one copy being edited without the other.

I will pull the three checks into one helper in the anonymous namespace. It takes the performance, the options and the already-built QFileInfo, and returns an optional ExportResult: nullopt means go ahead. Returning an optional, and not a bool plus an out parameter, keeps each call site to a single if-initialiser that returns the refusal as is. Passing the QFileInfo in means both writers build it once and can keep using it for absoluteFilePath. The unwritable text moves into a function returning a reference to a function-local static. writeMusic's later failure path and the directory refusal then share exactly one string. I keep the order: options first, then the empty score, then the directory. That way a folder target with bad options still reports the options problem, as it does today. In writeWav the refusals still come before the end-unit scan and any rendering, so the existing comment about refusing before waiting stays true.

The change needs the optional header. Any other music writers elsewhere probably deserve a look to see whether they repeat these checks too. Tests should pin down each refusal for both writeMusic-based formats and WAV: the title and text for bad options, for no notes, and for a directory path. They should also confirm that nothing is created on disk in those cases, and that the precedence holds when several conditions apply at once.